When the microphone disconnects mid-recording, the take ends as if the device could not be opened. When the disk fills or the WAV size limit is reached, recording keeps running silently. A device that drops out should pause the take, with the timeline waiting until the device returns. A file that stops accepting sound should end the take, keep what was recorded, and tell the user why.

Today the thread's handler for sig_inActivated sets m_capture to -1 and always emits sig_recordStop. A device that never opened and one that vanished mid-take therefore look the same to the manager. The frame loop keeps requesting frames regardless of m_capture. The source ignores what writeData returns, so a full disk goes unnoticed. In the header I declare sig_devicePaused(bool) and sig_writeFailed(int), with comments on what each means. I also add m_everCaptured, so that a loss after the first activation is reported as a pause and a reactivation as a resume. I add m_writeProblem to carry the encoder's code from the source's thread to the loop, which emits once and breaks out.

Pausing is better than stopping because the source reopens the device when it returns, so the same take can continue. While it is away the loop resets previous and late, so the timeline does not jump ahead. The manager has to forward the pause and turn a write failure into a normal stop with a message. A test should pin four things: loss before the first activation still emits sig_recordStop, loss after it emits sig_devicePaused(true) and later false, kSizeLimit and kDataFailed each end the take once with the right message, and a header-only file is not flagged as an error when a reason is given.